The WAVE support can only write headers; nothing reads one back. A toolkit that summarises recordings, like its status, container, sample rate, channel count, bit depth, frame count and duration, has no shared way to tell whether a file is a complete WAVE file, a truncated one left by an interrupted recording, or something else entirely. I want the header rules to be readable as well as writable, for both plain RIFF and RF64 (where the sizes live in ds64), with a clear verdict and a reason when a file falls short. That lets the writer's tests and fuzzer check their own output round-trips.

Today this header holds only the writer's side. It has the format tags for PCM and extensible, the reserved 36-byte chunk that makes promotion to RF64 possible, the 0xFFFFFFFF "size unknown" marker, and writeHeader, which serialises into an exactly sized span. Every rule about where sizes live is here, but only in one direction. Anything that wants to inspect a recording would have to re-derive those rules on its own, and the writer's tests can compare golden bytes but cannot check that the bytes mean what they should.

I am putting the parse next to the serialisation as a pure function over bytes: readHeader takes a span of the file's first bytes plus the total file length. Then the same offsets and tag constants serve both directions, and the fuzzer can feed it arbitrary bytes with no file I/O. Opening and reading the file belongs in a separate file reader. That is why the status enum covers Missing and Unreadable even though the header parse only ever returns NotWave, Incomplete or Complete. The toolkit's summary then maps these statuses onto its own.

The description has to keep two things apart. One is the stored formatTag. The other is the effective sample format, meaning PCM or float taken from the tag or from the extensible subtype, or 0 when it is unknown. For that I need a float tag of 0x0003 next to the existing ones. In RF64 the sizes come from ds64 and not from the 32-bit fields. frames() must guard against a blockAlign of zero.

"Complete" needs an exact definition that an interrupted write cannot satisfy:
- the RIFF size covers the file exactly;
- every chunk before the data fits;
- the data chunk fits, including the pad byte after odd-sized data;
- the data holds whole frames.

Chunks after the data are not read. Anything that falls short of this but is still WAVE is Incomplete, with a problem string saying why. The tests should read back every golden form the writer produces. The odd-sized case is dropped, and the extensible case moves to 18 bytes, one six-channel 24-bit frame. A table of headers, each with one field corrupted, pins the verdict for each rule.